The main window's settings, the export and import paths, and the list of tags an import could not edit are open data fields. Tests and other code reach into them and assign them directly. I want that state read and changed only through the window's own interface, so the window controls its invariants and its members can be reorganised later. A second problem: when an import stops on a file with the wrong layout, the progress log ends with the error line but gives no count of the run. The log should end with that tally, as other runs do.

Today CMainFrame keeps m_settings, m_exportPath, m_importPath and m_uneditableTags as members that anything can touch. The exchange-code tests set m_importPath before StartWork and check m_exportPath after an export. They flip m_settings.options.bOneFileExchange and the export template fields by hand, and they seed and compare m_uneditableTags. The one-file tests and the options tests do the same. Every one of those call sites ties the tests to the frame's internal layout. That is the coupling I want to remove before I narrow the members.

I plan to add small accessors. Settings() returns a mutable reference, because the tests really do need to edit nested fields such as exportTemplate.keys, useTemplate and options.bExcelTagNamesInFirstRow. Wrapping each of those in its own setter would be a lot of surface for nothing. The paths get ExportPath()/SetExportPath() and ImportPath()/SetImportPath(). The uneditable tags get UneditableTags()/SetUneditableTags(). A friend declaration for the test fixtures would be cheaper, but it keeps the tests welded to member names. It would also do nothing for the other production code that should stop poking the fields. Accessors are the honest boundary. One small point: the chained assignment of both paths to "unchanged" in the one-file test has to become two separate setter calls.

In this file the edits are mechanical. The export test compares frame->ExportPath() with the expected ".../b.jpg" plus the extension. The template section goes through Settings(). Each import case calls SetImportPath(c.file). The per-file import test seeds the earlier refusal with SetUneditableTags, then expects UneditableTags() to hold only kRefusedUnknown after the run. That last check matters: it shows that a per-file import replaces, rather than appends to, what a one-file import left behind. The accessor must hand back the same vector the import writes to, not a stale copy. Across the project the other frame tests move too, and a dialog header is renamed from FrameDialogs.h to ModalDialogs.h, so includes need updating wherever it is used. I still need to check for non-test code that touches the old members.

The behavioural part is the wrong-layout import. At the moment the run stops after a.jpg fails with "Неудача". b.jpg never appears, and the log ends with "Ошибка(0x80040903): Неправильный формат файла" followed by the file name. I want the summary line printed even on this early exit. With two files selected, none written, one failed and one never reached, the line reads "0 из 2 файлов записано, 1 не обработано, 1 не записано". So the path that aborts the run on the bad format has to fall through to the same tally code as a normal finish, instead of returning before it.

There are edge cases to watch. The tally must count the file that failed as not written and the untouched one as not processed. It must not count both as failed, and it must not drop the unreached file from the total of 2. The error line has to stay before the count. frame->steps should remain 1, so printing the summary must not advance the progress.

The test should pin the exact tail of the log, both the error line and the count line, with a suffix comparison. The existing assertions stay: the log starts with the a.jpg failure and never mentions b.jpg. The other tests only need to keep their existing expectations through the new accessors. That confirms the refactor changes no behaviour apart from the added summary.